The spanlet walk tests that compare generated set-ups against the pre-built ones are too strict in the wrong places. Colour iterators are held to a raw difference of 1, but the two set-ups round their 16.16 steps differently, and the gap grows with each row walked. Depth runs at a full 32-bit scale, where the pre-built set-up's single floats keep fewer bits than its integer words. Row counts are also taken in biased coordinates rather than window rows. The tests should check real agreement within a sensible tolerance, so that a failure points to an actual bug and not to rounding.

Today the walk tests build a triangle and run it through both the pre-built set-up (`Prebuilt`) and the generated one (`Generated`). `CompareChunks` then checks the two with a last pair of tolerances of 1 and 1. `RowPixels` buckets the chunks by row between a top and a bottom. Callers pass those bounds as `fr_test::kBias` plus the vertex y, so the row coordinates are biased ones. The depth tests use a third vertex at y 30 with depth 0.9.

The colour tolerance of 1 is meaningless for a 16.16 iterator. Both set-ups aim at the same gradients, but they round the per-row and per-pixel steps differently. A difference in the low fraction bits builds up row by row, so a tall triangle drifts well past one raw count while staying under one visible colour unit. I want a named constant for one whole unit, 0x10000, next to `RasterContext` in the shared test header, with a comment that says why. All the comparisons that pass a colour tolerance of 1 will use it: the two in this file and the one in the file that compares every prebuilt setup.

Depth is a separate cause. With `depthBits` at 32, the values sit near 2^31, and a single float there holds far fewer bits than the integer words the pre-built code also carries. The two paths can then disagree by more than 1 for reasons unrelated to the walk. I would rather not loosen the depth tolerance. Instead, the `RasterContext` constructor will set `constants.depthMax` to 65535 and `depthBuffer.scale` to 0xFFFF, so depth works in 16-bit units that a float represents exactly enough. The tolerance argument that I take to be depth's stays at 1, so depth is still checked tightly.

Because the drift grows with rows walked, a one-unit bound only holds if the triangle isn't too tall. In the two depth tests, the third vertex moves from y 30 to y 17. That keeps the same shape, a wide triangle with a deeper far vertex, over fewer rows. `DepthThatNeitherFailsNorWritesIsNotWalked` still asserts more than 4 chunks, and I need to confirm the shorter triangle still produces that many. I prefer shortening the triangle to raising the tolerance further, because a wider tolerance would hide real stepping errors.

For the row bounds, `RowPixels` should take window rows, so the callers pass the plain vertex ys (4 and 36, 2 and 34, 3 and 35) without `kBias`. The comment on `RowPixels` will say it works in window rows. I still need to check that the chunk y values really are window rows under the current helpers. If they are biased, the bucketing would index out of its vector. The flat-top and flat-bottom cases in `HalvesWithoutRows` are the edge cases here. The first or last bucket must be the wide, full row, so an off-by-bias error would show up as a zero at `front()` or `back()`.

The tests should pin down several things: generated and pre-built chunks agree within one colour unit and one depth count at the 16-bit scale; a triangle with an empty row before a covered row still steps its edges correctly; and a change of depth function gets its own routine that matches the pre-built output. Separately, the one-line `if` in `CheckLayout` that guards an `EXPECT_EQ` with a streamed message gets braces, so its scope is explicit.